The test web server's same-site redirect currently sends requests to a bare IP address, which doesn't really model a "same site, different host" case. Tests need a same-site redirect to a real subdomain of the test host, plus a separate redirect to a genuinely different host, so crawl-scope handling can be checked both ways.

In TestSiteDirectives the /tosamesite location answers with a 302 to 127.2.0.1 on $server_port at /a/one.html. That target is only a different loopback address, so whatever decides "same site" has to treat an IP as related to localhost, which is probably not what the crawler's host logic means by same site. I want /tosamesite to point at a subdomain under localhost, img.orv.localhost, which resolves to loopback anyway, so the redirect exercises subdomain matching. I keep the same port variable and target page.

The IP case still matters as a cross-host example, so I add a separate /tootherhost location that redirects to 127.0.0.2 at /pics/redirected.png. The existing /toother only changes path on localhost and doesn't cover that. Tests should pin down that following /tosamesite stays in scope while /tootherhost is treated as a different host. Any tests that currently expect the 127.2.0.1 URL still need updating, and that image path has to be served by the site.